Walking a table in index order while another program writes to the same file is unreliable. When a step moves from one leaf page to the next, the tag can work from pages that a concurrent split has already changed, so keys may be skipped or read twice. Moving in a shared file should pick up exactly after the entry returned last. Record reading and record location are also long and tangled, and should be split into parts that are easier to follow.

Today GetRecord contains a loop for tag-order moves. It calls master_->Navigate(step), copies Eof and Bof from the master, and when a filter is active and the record fails filterSet_->Test it repeats with step set to follow. Navigate moves over the nodes the tag already holds. In a shared file a writer may split a page and its parent one after the other, so crossing a leaf boundary on held nodes can land in the wrong place. The tag now has MoveStaysInLeaf and NavigateFrom. NavigateFrom descends again from the last key plus its record, and repeats the descent up to 8 times until two in a row agree. I want a master move, NavigateMaster, that probably uses the fresh descent only when a next or prior step would leave the leaf, so moves inside a leaf stay cheap. To make room for that, I pull the loop out into StepInTagOrder, with step as an in/out parameter. I do the same for the filter-set lookup (FindInFilterSet), and split LocateRecord into tag and scan paths with helpers for the search values and the choice of tag.

The extracted code must keep its edge cases. A deferred filter scan goes on forward from the right record and is completed if it finds nothing. An empty set, or nothing between 1 and the highest bit, sets both Bof and Eof. A re-read record that has left the filter moves on forward. Reversed tags must flip the direction. Tests should pin down that a walk in index order neither skips nor repeats keys while pages split between steps. They should also check that filtered navigation behaves as before, including first and last on an empty set.